Every command of the test host currently loads the EdiHal_X module before it runs, even commands that never talk to the module. When the module file is missing or cannot load, those commands fail with "cannot load the module" and nothing else works. Commands that do not need the module should run without it. Passing --module or --version to such a command should be rejected with a clear message rather than silently ignored, because those options have no meaning there.

Right now main resolves a path, either options.module or the default module name beside the executable, and calls hostkit::LoadedModule::Load unconditionally once the command is known. A failed load returns Fail immediately. Later, answers.LoadModuleDefaults(module->Api()) and the CommandContext both dereference the module. So a command that never touches the module still depends on the file being present. The fix is for each Command to declare whether it needs the module, through a loads_module flag, and for main to load only when the command needs it or when --version asks for version output.

A command with loads_module false that is given --module or --version gets a usage error naming the command. Accepting and ignoring those options would mislead the user. With --version alone and no command, the existing path stays: load, print, return kDone. When a command is present, the version branch checks command != nullptr before it goes on. The new load condition short-circuits on options.version, so command->loads_module is reached only with a real command, since version is true whenever command is null.

The module becomes a std::unique_ptr that may be empty. LoadModuleDefaults runs only when the module is present. CommandContext now holds a nullable pointer, with an Api() accessor that dereferences it. Every existing command body that used context.api probably needs to call context.Api(), and every entry in the command table needs its loads_module value filled in. I still need to check that no module-less command calls Api(). Tests should cover these cases: a module-less command runs when no module file exists; --module and --version are each rejected for it; module commands still report a load failure.